The X11 build spells out the program's name "new-version-installer" in several places. The connection code has it for its error messages, and the window code has it for the application name and the class hint. Renaming the program, or adding a second executable that shares this code, means hunting down every copy. Any copy that is missed makes stderr messages and window identification disagree. The name should be defined once, and every diagnostic should print that one name.

The X11 connection code keeps its own constant programName in its anonymous namespace. onProtocolError uses it to prefix the "X error … going on" message. onLostConnection uses it in both lost-connection messages, the one with an errno and the one where the server closed the connection. The window host repeats the same string as applicationName and again in literal char arrays for the class hint. The new shared program runner prints stats and exception messages with a name too. That is at least three sources of truth for one string, and they can drift apart.

I'll drop the local constant and include a shared header, program_name.h, that declares ui::programName. Each fprintf in the error handlers then uses the qualified name. The message text and argument order stay as they are, so only the origin of the prefix changes. The window host switches to the same name for its desktop object and drops its own copies. The runner already uses it. A test should pin down that the lost-connection and protocol-error messages on stderr still start with the program name followed by a colon. Existing tests that parse stderr should keep matching, because the strings stay the same.